When the telemetry server disappears without closing the connection, for example after a power cut or a lost route, a live session just keeps waiting and never notices. Both the command-line live mode and the GUI live view should detect a server that has stopped answering within about half a minute and treat it as a closed connection.

Right now TcpClient::Receive reports Closed only when the server actually ends the connection. If the peer vanishes silently, no FIN or RST ever arrives. poll keeps timing out, Receive keeps returning Nothing, and the session waits forever. The GUI's QTcpSocket behaves the same way. An application-level heartbeat would need the server's cooperation, and the protocol probably has none. Kernel TCP keepalive needs nothing from the peer, so I'll turn it on with short timings: 20 s idle, then 3 probes 5 s apart, about 35 s in all. When the probes fail, the socket errors out and Receive already reports Closed with the error text.

I'm putting this in a free function, EnableKeepAlive(int fd), next to ParseServerAddress. That way both TcpClient::Connect and LiveView, which has only a raw descriptor from QTcpSocket, can call it. A refusal from setsockopt is not fatal, so the function returns false, the connect path ignores it, and the session carries on as it does today. The constants stay public so a test can read the options back. I'm also adding Descriptor() so a test can run getsockopt on a connected client and check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against the constants. That is better than trying to simulate a vanished peer. The Receive comment needs updating too.